Test programs that give themselves their own HOME make a scratch folder under a hard-coded /tmp as soon as they are loaded, even when they only list their tests. They should use the run's temporary folder, make it only when tests actually run, and clean it up afterwards.

Today useOwnHome, called from a static initialiser, runs mkdtemp on a fixed "/tmp/quarnEditorHomeXXXXXX" pattern. If that fails it quietly falls back to "/tmp" itself. It then sets HOME right away and registers an atexit call to remove_all the folder, which is risky when the fallback is "/tmp". Because this happens at load time, even a run that only lists the tests creates a folder. The preferences test has its own copy of the same mkdtemp pattern plus its own cleanup environment. Since the code is duplicated in two places, I'll move it into the shared TempDir support header.

That header gets a programDir() built on QTemporaryDir, which honours $TMPDIR and removes itself. It also gets useProgramHome, which registers a gtest global Environment whose SetUp sets HOME, so only runs that actually start tests touch the filesystem. useOwnHome still sets the application name eagerly, because that needs no folder, and then delegates. The preferences test passes "home" and a prepare callback that creates its subfolders. A test should confirm that HOME is set to an existing folder under the temporary root before the first test, and that listing the tests leaves nothing behind.